A USB or ACM serial adapter gets no COM number unless someone hand-edits ComPorts.cfg beside the program. Until then FIND COM PORTS does not list it and it cannot be chosen. When it is listed, the entry shows only "COM3", with no hint of which device or adapter that is, so users guess. Plugged-in adapters should get a COM number of their own that stays the same across runs and is kept in the mapping file. The port list, and anything else that names a port, should show the device behind the number and the adapter's product name where the system knows it.

Today the mapping comes from two places. Test mappings are checked first. After that, `MappedDevice` reads ComPorts.cfg with QFile, up to 1 << 20 bytes, and hands the text to the hand-written `ComDeviceFromMapText`, which looks for COM<n> keys in the [COM PORTS] section. A port with no mapping falls back to /dev/ttyS<port-1>. `LocateCom` counts a mapped port as present when its file exists. For unmapped ports it asks QSerialPortInfo which default nodes really have hardware behind them. Nothing ever adds an adapter to the file, and nothing can describe a port beyond its number. The serial layer is also moving off QSerialPort onto termios, so this file should stop leaning on QSerialPortInfo as well.

Adapters should be found through /dev/serial/by-id, which lists them by stable names. I sort that list so numbers are handed out in a fixed order. Each adapter gets the first number from `kFirstAdapterPort` up to `kMaxComPort` that is free. A number is not free if the file already maps it, if a test mapping takes it, or if a built-in UART is present there. The system reports a built-in UART in /sys/class/tty/ttyS<n>/type, where 0 means no UART.

Users may have written /dev/ttyUSB0 in the file by hand while the by-id entry is a link, so I compare both the raw and the resolved paths before deciding an adapter is new. When a number is given, the whole map is written back. If the write fails, for example in a folder without write permission, nothing breaks: the same numbers follow again next time from the file and the adapters alone. If the numbers run out, the loop stops. One consequence is that `ComDeviceName` may now rewrite the file. I accept that, because the numbers must be stored somewhere to stay stable.

I could extend the hand-written parser and add a writer beside it. I would rather read and write through the program's INI library, so both directions agree on quoting and sections. I set the maximum value line length so a long device path is not wrapped. Reading only asks for keys COM1 through `kMaxComPort`. `ComDeviceFromMapText` goes away, so its declaration in platform/ports.h and any tests that call it still need a look.

The description is the resolved device node. Where /sys/class/tty/<name>/device or one of up to three directories above it has a `product` file, its first line is appended in parentheses. Without a product name the node alone is shown. A number outside 1..`kMaxComPort` returns -2 with an empty buffer, as `ComDeviceName` does. The FIND COM PORTS listing and the serial open, failure and lost-line reports in the transport code will use this description. Both roots are kept in variables so tests can swap in a fake tree through a hook in platform/testing.h.

Tests should build a fake by-id directory with links into a fake sys tree, including `type` and `product` files. They should check that:
- adapters get numbers in sorted order starting at `kFirstAdapterPort`;
- present built-in ports and test-mapped numbers are skipped;
- an adapter already named by its resolved path gets no second number;
- the file is rewritten with the new entries and read back the same;
- `LocateCom` reports mapped ports by existence and built-ins by `type`;
- the description reads "node (product)" or just the node.